The default font is rebuilt at every size switch, and the game switches sizes twice a frame. Each rebuild deletes the last font of its face, which closes the font file. The next font then has to reopen and reparse that file, which costs far more than the rest of the work. The file left last should stay open for reuse until a font of another file is made, and the test's expected counts of open files should change to match.

Right now each open FreeType file is shared by the face ids made from it. When its last face id is released, CloseFileIfUnused closes it, and the same happens when a size request fails. The default font is made again at every size switch, so its file is closed and reopened each time. The comment's figure is that the reopen costs twenty times the rest. The choice of file is already cached in FindFaceFile, so the open itself is now the cost that remains. Keeping every unused file open would fill the file table and break the one-file-per-face-id budget. So I keep only one spare, the file left last. When a file loses its last user it becomes the spare, and any older spare is closed. OpenFile takes the spare back when the same path and index are asked for again. Only when it must open a new file does it close the spare first, so that slot is freed before it searches for an unused one.

The edge cases: a file that still has users is never made the spare. Leaving the file that is already the spare does nothing. Closing the spare checks users again in case it was taken back. The test has to change. After all fonts are deleted while `again` is still open, one extra file stays open. After `again` is deleted, the count is one above the baseline rather than equal to it. Making a font of another family keeps the count at one above the baseline, which shows the spare was traded for the new file instead of piling up.